At the window's default size the log still cuts some of its texts short with an ellipsis, so a user must hover or widen the window to read them. Only a step's ending reason is sure to be read whole today. The step's name when it carries a long port name or firmware path, the notes under each entry, and the message about an unreadable settings file can all be clipped. Every text in the log, in both columns and in unfolded entries too, should be read whole at the default size, wrapped where needed, without the window growing.

The current test, AStepsWholeReasonIsReadAtTheDefaultSize, runs three cases: a silent device, a port that does not exist, and an upload stopped partway. For each it checks one entry. The reason column must not be cut, and the name column is checked only when the case's nameWhole flag is true. That flag is false for the upload case because the upload entry names its file next to the step name. The test uses a short temp path for the port and a short firmware path, so no long text ever reaches the log. That is why the test can pass even though entries with long adapter names or deep firmware folders can be clipped.

The need is wider than the reason column. A user reading the log afterward opens the entries and expects to read everything: the step's name with its port or file, each note, and the reason. I want the test to describe that. I'm renaming it to EveryLogTextIsReadWholeAtTheDefaultSize and dropping nameWhole. Excluding the upload's name was the hole. Keeping the flag and setting it to true would still only cover one item, so instead I'm walking the whole tree.

To make the texts long for real, every case gets the same setup. The port is a symlink with a long name, serial-adapter-of-the-test-bench-in-the-second-room, pointing at the ZolvLine device. In the no-such-port case I don't create the symlink, so the same long name simply fails to open and the error text carries it too. The firmware goes into a long-named subfolder, which means WriteFirmware needs a relative name argument; that helper probably has to accept it, which needs a look. The settings file pendrel.settings is made a fifo, so the window starts with a settings file it cannot read. Whatever the window logs about that should also show up whole. A fifo can block on open, so the settings loading probably has to avoid hanging on it, and I need to check that before relying on it.

The check calls expandAll on the tree, collects every item with QTreeWidgetItemIterator, and requires at least four. That guards against a vacuous pass on an empty or collapsed log. Inside PumpUntil it concatenates CutCellText for columns 0 and 1 of every item and waits up to 3000 ms for the result to be empty. The column fitting is deferred, so waiting is needed. The failure message prints what was cut and both section widths. The window size must still equal the default size afterward, so a fix that widens the window to fit doesn't count.

A cut check alone could pass if the tree showed a shortened text that happened to fit. So I'm also finding the logger's "Work port настроен" entry through FindLog and asserting its Text1 contains the full port path. That pins down that the entry holds the whole name, not an abbreviation. It's a check on the logged text itself, not on what the tree draws.

On the production side, the log view probably needs word wrapping and row heights for both columns and for child items, not just for the reason cell. It also needs a way to break long paths that contain no spaces, since a hyphenated or slash-separated path may not wrap by default. Column sizing has to share the fixed width between name and reason instead of growing either one past the viewport. I'll find where the log frame computes its column widths and where it decides what counts as cut, and make sure CutCellText agrees with what is actually painted for wrapped multi-line cells.